The device registry releases a connection only through the device object that currently holds it. When a device's connection is replaced, the old one is never terminated or freed. Each caller ends up tracking and cleaning up connections on its own, and tests keep side vectors of them. The registry should own every connection made for its devices and stop each one safely.

Right now Clear() goes through devs_, fires OnNotify, takes dev->Connection(), resets the device, and then calls Terminate() and delete on that pointer. That only covers connections still attached to a device when Clear() runs. A connection that was swapped out earlier is owned by nobody. Code outside the registry, such as the test's Make/Release hooks with a conns_ vector, has to keep those connections alive and terminate them by hand. I will give the registry a conns_ vector of unique_ptr with an adopt call that returns the raw pointer and a release call. Release finds the pointer, ignores null and anything it does not own, removes the entry, and calls Terminate() before the unique_ptr destroys it.

Clear() will use the same release path for each device's connection, which means a connection that was never adopted is no longer deleted there. Afterwards it drains whatever is left in conns_, so connections that were replaced also get released. Release has to take the entry out of the vector before terminating, so that a second release of the same pointer, or the drain loop, finds nothing. The header comments, the hooks in the new session code, and the tests all need updating. The tests should check that a replaced connection is destroyed by Clear(), and that release leaves foreign and null pointers alone and does nothing the second time.